The writer, member coder and directory walker headers pull in more than they need. Coder and walk code reach the writer header, and the walk code also reaches the command layer, just for a few shared types. I want these modules to depend only on what they use, so they stay independent and cheap to build and test.

Today `WriteOptions` (method defaulting to `kLh5`, `Effort::normal`, threads 0) lives in archive_writer.h. That header drags in pelkoran/archiver.h, codec/encoder.h and codec/method.h. The member coder header includes the whole writer just for that struct. walk.h includes the writer too, and also command.h, because `collect_entries` takes an `AddCommand`. So the walker depends on the command layer, and the coder depends on the writer that drives it. Forward declarations would not help: both need complete types. I will move `WriteOptions` unchanged into its own header, container/write_options.h. I will also move `coder_threads`, probably to fs/threads.h, keeping its behaviour. A positive request is returned as is. Otherwise a positive PELKORAN_THREADS is capped at 64. Failing that, the affinity count is clamped to 1..64, with `hardware_concurrency` as the fallback. The writer then needs only the `ArchiverWindow`, `WriteOptions` and entry headers.

For walk.h I will give `collect_entries` a small `WalkItems` with the archive path, the base directory and the items, instead of the `AddCommand`. Every caller of `collect_entries`, and any tests, must be changed to build one. Any file that reached `Encoder`, `Method` or `AddCommand` through the old includes now has to include them itself; that still needs a look. Tests should check that each header compiles on its own. They should also pin `coder_threads` with an explicit request, with the environment variable set, and with neither.